When a movie is written, a font definition read from a movie, or brought in through ExternalFont, gets a different object ID from the text records that draw with that font. The written text then names a font ID that does not match any definition. Font definitions and the texts that use them should share one ID.

Right now FlashOutput::getObjID(const FlashDef&) hands out IDs keyed on the definition object itself. The Font overload keys on the Font. Fonts have stopped being byte-kept defs: DefineFont, DefineFont2 and ExternalFont now become FontDef objects that wrap a shared Font. Because of that, a FontDef and the text blocks drawing with its Font are two different keys in idFor and get two different numbers. I'll also swap the Font.h include for FontDef.h here.

My fix is to name the definition by its Font in getObjID: if the def is a FontDef, use idFor(*fd->getFont()), otherwise fall back to the def itself. I could instead make text records look up the FontDef, but texts only hold the Font. Routing the definition through the Font keeps a single key and needs no change at the call sites.

A test should write a movie with a DefineFont2 and a DefineText and check that the IDs match. The same check should hold for an ExternalFont-loaded font. Since load copies the Font, each movie's FontDef keys on its own copy.